When the main window's saved position or size no longer fits the screen, it opens off-screen or too large to handle. This happens after a monitor is removed, the resolution changes, or the settings file holds extreme values. On start the window should come back on its screen: no larger than the available area and with its title bar reachable. A placement that fits should stay exactly as saved.

Today ReadMainWindow reads Left, Top, Width and Height from the "MainWindow" section and passes them straight to move and resize, with no check against any screen. A saved placement on a monitor that is gone, or values like the integer limits, leave the window unreachable. I'll pick the screen at the saved top-left and fall back to the window's own screen. If neither exists I keep the old behaviour. Otherwise I fit the values into that screen's availableGeometry. The header comment for ReadMainWindow also needs updating.

I won't build a QRect from the raw numbers and use intersected or moveTo. With Min or Max values the sums overflow. Instead I clamp each integer on its own. Width and height go between 1 and the screen size. Left is held so that at least 100 pixels, or the whole width if the window is smaller, stay on screen. Top is never above the screen's top, so the title bar can always be grabbed. Maximised state 2 is still applied afterwards. A test should feed huge, far-off and limit values and check size, top edge and visible overlap. It should also check that a placement which fits is kept exactly.